Closing the main window while a refresh is running against a silent module keeps the window open for a long time. It waits through every unanswered request with its retries. The close should take effect promptly by ending the refresh at once. A firmware upload must still run to completion, because a half-sent image leaves the module without a whole program.

Today closeEvent ignores the close while the transactor is Busy or RefreshingFlag is set, and retries every 100 ms. A refresh, though, is a chain of ModuleTransact calls. Each one waits up to a second for a busy predecessor and then for every attempt's timeout. With a silent module the window stays open until the whole chain has timed out. Simply shortening the timeouts would hurt normal traffic. What I need instead is a way to stop talking. HushboxLogic gets StopTalking. It sets a stopped_ flag that the send routine checks before writing, so every later request in the refresh fails straight away without sending a frame. It also asks the transactor to cancel whatever is running now.

The transactor cancel is a counter, not a flag. A transaction captures the counter value at its start and gives up if the value has changed. That means transactions started after a cancel run as usual. Both waits need to watch it: the wait for Busy to clear and the wait for the reply. I poke the waits so they wake at once. closeEvent calls StopTalking only while RefreshingFlag is set and firmware is not being sent. The test should pin down three things. A cancelled silent transaction returns "?" after a single request. A transaction still waiting on Busy returns "?" without ever sending. A later WriteLevel still reads and writes normally.